Several dialogs, the splash window among them, still name their private handlers after the old form-event style: Form_Load, Form_Activate, Command1_Click, Timer1_Timer and similar. From these names a reader cannot tell what the code does. The handlers should carry names that describe their work. The diag::guarded report labels must stay as they are, so that logs and error reports still read the same. The helpers that lived under `table::` are now reached through `cardkit::`.

In the splash window, the constructor runs Form_Load under diag::guarded. That method only centres the window on the primary screen's geometry, and it returns early when no screen exists. showEvent runs Form_Activate, which sets the version label and, when startLibrary_ is set and libraryStarted_ is not, goes on to GetCardHeight. Neither name says any of that. I rename them centreOnScreen and showVersionAndStartLibrary and update the private declarations in the header. GetCardHeight now calls programFolder and cdtInit through cardkit:: instead of table::. I assume the namespace rename is already done where those helpers are defined, but that still needs a check. The same work goes through the login, preferences and score dialogs, including the Timer1 connection in ScoreDialog, which now points to runNextUploadStep.

I leave the string labels passed to diag::guarded ("frmSplash", "Form_Load", "Form_Activate" and the rest) untouched. Renaming them as well would be tidy, but they identify the failure site in logs and reports, and anything that matches on them would break quietly. Behaviour should not change at all. What has to be checked is that every call site and declaration is renamed, that the build is clean, and that a search finds no remaining table:: callers of these helpers. Tests that look up widgets by objectName are not affected. A test should confirm that the splash still centres, still shows the version, and still starts the library only once.